The payment-file generator tests (NotaPag, CtaPag, RetenEmp, EstNotPg, EstNotCt) each carry their own copy of the test setup: database install, exporter context, file reading, log collection and padding helpers. The same copies sit in the agreement, commitment and bidding tests. Worse, they read fields using the production layouts themselves, so a wrong offset in a layout would pass unnoticed. The tests should share one setup and check records against the court's published field positions and record lengths. CtaPag also needs coverage for a bank account whose number is blank.

Today `PagamentosTest` derives from `::testing::Test` and builds everything itself. Its `SetUp` installs the database as year 2007, connects the data module and creates the `Exporter` with fiscal year, month 03, month end 31, entity 01 and the output directory. It also defines `lines`, `sortedLines`, `entries` and `clearLog`, plus `sp`, `zeros` and `pad`. The `File` struct pairs each generator with a pointer to its production `Layout`. Field checks call `fieldOf(kCtaPagLayout, ...)`, and record lengths come from `layout->recordLength()`. The other generator test files carry near-identical copies.

The real weakness is that the tests are circular. When a test reads "AGENCIA" through the same layout the generator wrote it with, a shifted start or a wrong width gives the same wrong answer on both sides. I want the expected positions to come from the court's specification, written out by hand in the test: start and width for each field these tests read, such as VALOR at 97 with width 15 in CtaPag and FORMA_ESTORNO at 75 in EstNotCt. Each file's record length also becomes a literal: 64, 233, 102, 322 and 76. `LayoutLengths` then compares each production layout against those literals, as it already did. The alternative, keeping `fieldOf` and just deduplicating, would remove the copies but leave the tests circular.

For the duplication I move the fixture into a shared header that all generator tests include. That header holds the database, temp dir, data module, observer and exporter, the file and log readers, the padding helpers, and a reader for the court's query fixtures. The manual steps in `QueriesAndEmptyMonth` (read the .sql, require a trailing semicolon, strip it) probably belong there too. This file's `SetUp` keeps only its DESDIS and other data inserts. `lineOf` stays local and reads from `out.path()`. One thing to check is that the shared setup matches what this file relied on. It installed the database as year 2007 and pointed the output at the temp dir, while the agreement and commitment tests used `db.dir() / "Vora.ini"`. The agreement tests also redirect output to a period folder after the base setup, so the shared reader must follow `ex->ctx.outputDir` and not a hardcoded path.

The EstNotCt reversal test compares `dm.CdsAux.source().sql` with a fixture text. It should use the shared query reader, with the reversal's key `'1'` put in as the parameter, rather than a fixture that hard-codes that value. How the placeholder appears in the fixture still needs a look.

On coverage, `AccountShareChecks` lacks a bank account that has a bank and an agency but a blank number. I add a DESCON row for 111205 with bank 104, agency '0678-9' and number ' ', and a share that pays from it. The test should pin BANCO as "104 ", AGENCIA as "006789", CONTA as ten zeros and TIPO_DOC "05". Both "NÚMERO DA CONTA BANCÁRIA NÃO PODE FICAR EM BRANCO" and "DIGITO DA CONTA BANCÁRIA NÃO PODE FICAR EM BRANCO" must be logged at line 2 of CTAPAG.TXT. This shows that a blank number is zero-filled and flagged rather than treated as the cash case.

Everything else keeps its meaning. `EntityOfEachFile` checks each detail line against the literal length, and `ReversalAccountCases` reads VALOR and its other fields through the court positions. Agreements, commitments and bidding get the same treatment with their own position tables. I expect the whole suite to pass unchanged. A failure would point at a real layout mismatch, not at the move.